The main window does not reliably reopen where it was closed. The saved position and size drift with the window frame. A stored size larger than the screen is applied as it is, which can push the window beyond the screen's usable area. The window should reopen exactly where it was left, always fully inside the free area of its screen. The default size should follow the screen the window actually opens on.

At the moment, ReadSettings resizes to the stored width and height with a floor of 320 by 240. It moves to Left/Top only when one of them is stored, and it never clamps against the screen. The default size comes from the primary screen's available geometry. WriteSettings saves x() and y(), which are frame coordinates, together with width() and height(), which are client dimensions. Restoring that pair through move() probably shifts the window by the frame offset on every run. I'll store and restore the client rectangle through geometry() and setGeometry() instead. The placement arithmetic goes into a pure helper. It fits the size to the available area and clamps the right and bottom edges before the left and top edges, so the title bar stays visible. Any screen lookup stays in the form, where the available area is shrunk by the frame margins.

The layout test in this file should pin two behaviours. A stored 600x450 at 30,40 must open with exactly that geometry and must be saved back as 30 and 40 when the window closes. A stored 2800x1750 must end up with its whole geometry inside screen()->availableGeometry(). Separate unit cases cover multiple screens, off-edge positions, and the default size.